The socket class only speaks IPv4. Give it an IPv6 literal or a host that resolves only to IPv6, and it throws or can't connect. A server can't listen on "::". Peer and local addresses can only be IPv4. We need the socket to listen, connect, bind and report addresses for both IPv4 and IPv6. A listener on the IPv6 wildcard should also accept IPv4 clients, and those clients should appear as ordinary dotted addresses, not mapped forms. This matters because FTP servers and clients are more and more often run on IPv6-only or dual-stack hosts.

Right now every address path runs through a sockaddr_in held in the member sin. ResolveForUse fills sin with AF_INET, sets the port through htons, and sets sin_addr from WSocketResolveHost, which returns an in_addr. BindSocket builds its own sockaddr_in. Accept copies the peer into sin. Dup formats it with AddrToText and ntohs. SockCreateTcp always creates an AF_INET socket. DnsLookup treats a name as already numeric only when WSocketIsDottedIP holds and inet_pton(AF_INET) succeeds. So an IPv6 literal falls through to a real lookup. Name resolution goes through LookupHostIPv4, which asks getaddrinfo only for AF_INET. The whole cause is that one concrete struct gets passed everywhere.

I'll swap that struct for a family-neutral value type, NetAddress. It can parse text, report Family(), Port()/SetPort(), Text(), IsIPv6(), IsWildcard(), and hand out Raw()/RawLength() for the system calls. The member becomes FSockAddr. One cheaper option is to add a parallel sockaddr_in6 and branch on family at every site. That would double the branches in this file and in the helpers, and it would keep the htons/ntohs scattered around. Putting the family knowledge in one type lets this file stop including arpa/inet.h entirely. SockCreateTcp then takes FSockAddr.Family(), so the socket matches the address it will bind or connect to.

Resolving moves the port assignment after the address assignment, because FSockAddr is now replaced wholesale by the resolved host. If the port were set first it would be wiped out. When FAddrResolved is already true, the kept address just gets its port refreshed. WSocketResolveHost routes text that is dotted or contains a colon to the numeric parser, since a host name can't contain ':'. Everything else goes through LookupHost, which now asks AF_UNSPEC and takes the first result. SockAccept, SockGetName and SockGetPeer read into sockaddr_storage and convert from there, so a v6 peer fits.

The listen edge case matters. When the address is IPv6, I set IPV6_V6ONLY explicitly, off for the wildcard "::" and on for a specific v6 address. That way "::" serves IPv4 clients whatever the system default is. The comment I'm adding says those clients arrive mapped and are shown as plain IPv4 by NetAddress. I need to make sure Text() really unmaps ::ffff:a.b.c.d, or FPeerAddr would show the mapped form. A bound specific v6 address stays v6-only.

Other places need updating. BindSocket uses WSocketResolveHost(FLocalAddr), and SetLocalAddr now accepts any parseable address. But Connect still only calls BindSocket when FLocalPortStr != "0" or FLocalAddr != "0.0.0.0". The default local address is IPv4, so it still needs a look: binding a v4 local address on a v6 socket would fail. DnsLookup uses NetAddress::Parse to short-circuit numeric input of either family. LocalIP, CachePeer and GetXPort in the neighbouring file switch to NetAddress too. GetXPort probably needs thought about what it should produce for a v6 socket.

Tests should pin down a few things. A listener on "::" accepts a client connecting to "127.0.0.1" and reports the peer as 127.0.0.1. A listener on "::1" accepts a v6 client and reports "::1", and refuses an IPv4 client. Connect to an IPv6 literal works. DnsLookup of an IPv6 literal completes immediately with that text. An ephemeral local port read back via getsockname is correct for both families. The test helper ConnectTo gains a host argument that accepts numeric IPv4 or IPv6 so these cases can be driven.